When a sound bank fails to load, the warning only gives a raw result number, such as "bank 5 failed to load with 3". Whoever reads the log cannot tell whether the file was missing, damaged, cut short, built for another version, or whether memory ran out. The failure should be stated in plain words, so a load problem can be understood without looking up result codes.

Right now `CSxBankMgr::Load` logs "%s failed to load with %d" with the raw `SXRESULT`. Event preparation and the per-chunk warning in `ReadBankChunks` print the bare number the same way. I want one member on the bank manager that turns a result into a short phrase. It maps `SX_FileNotFound`, `SX_InvalidFile`, `SX_PartialRead`, `SX_WrongBankVersion`, `SX_InsufficientMemory` and `SX_Fail` to words. Any other result falls back to "failure N", so no unknown code is lost. Making it a member, not a helper local to this file, lets the event-preparation warning and the chunk reader use the same wording, so each result reads the same everywhere.

The phrases fit after "is not loaded:". Where a chunk's own refusal text is more precise, as the hierarchy reader can give, that caller should keep its own text and use this mapping only when nothing better was set. The path where the source cannot be opened keeps its separate warning. A test should feed known results through a load and check the logged phrase, and should also check the numeric fallback for an unmapped code.